The VST2 glue sits in a bare top-level `vst2` namespace, and the test helpers sit in bare `fuzzhost` and `fuzzlv2` namespaces. Everything else lives under `nimbrel`. These short global names could clash with other code. Move them under the project namespace so that all callers, including this Twirlix VST2 fuzz target, build against the new qualified names.

The VST2 module header is moving from `namespace vst2` to `namespace nimbrel::vst2`. The fuzz helpers are moving under `nimbrel::test`. Once that happens, this fuzz target stops compiling. `MakeTwirlix` names `vst2::AEffect`, `vst2::HostCallback`, `vst2::CreateEffect` and `vst2::TConnectMode::cmRequireHostVersion` unqualified. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` reach `fuzzhost::PrintTotals` and `fuzzhost::RunOne` the same way. The code is already partly qualified: it writes `nimbrel::twirlix::TTwirlixModule` and `nimbrel::twirlix::CreateTwirlixEditor`.

I could add a `using namespace nimbrel;` the way the turtle tools do. I'd rather spell out the full paths in this short file. That keeps it consistent with the sibling fuzz targets for Quorlin and the LV2 edition, and it makes no name depend on what a using-directive pulls in. Behaviour should not change: the same module, connect mode and editor factory go to the same `RunOne`, and `DISPLAY` is still unset. The real check is that the target compiles and links, and that a short fuzz run still prints the totals at exit.